The end-to-end tests can't exercise opening files through the viewer's open-file dialog, so File > Open, File > Dual Open and the recent-files entries go untested. The test driver should be able to bring up that dialog from a menu, choose a file in it, and wait until the dialog is gone.

Today `Viewer::Menu` presses Alt+menuKey, waits for the menu, types itemKey, and then polls until `VisibleWindows()` reports a single window. That last wait is the problem. When the item opens a file dialog, the dialog stays visible, so the poll times out and `Menu` returns false. Nothing in the driver can fill in the dialog either. I'm adding a `dialog` parameter that defaults to false, so every existing caller keeps its behaviour. With it set, `Menu` returns as soon as the item key is typed. I prefer this to a second menu function because it keeps the open-menu logic in one place.

The new `ChooseFile` polls for a visible window other than `window_` whose name starts with "Open". It focuses that window with `--sync`, types the path with a 20 ms delay, presses Return, and waits for a single visible window again. It uses the same 15000 ms timeout and 100 ms interval. Ctrl+O works too, since `ChooseFile` doesn't care how the dialog appeared. The tests should check the rendered picture and the window title after Open, after Dual Open, and after picking a recent-file entry.